Decoding a HEIF item is checked against the per-decode cost limit only by its reported size and the canvases its boxes declare. A grid built from many tiles can still decode far more pixels in total, or hold large tiles at once, than one decode should cost. The limit should cover both, so such files are refused before decoding.

Today `withinDecodeBudget` judges item `id` by two things: the size its `heif_image_handle` reports and every canvas its boxes declare. It refuses when the boxes cannot be walked. That bounds the output canvas but says nothing about work done along the way. A grid item's tiles are decoded one by one and can be large, or there can be so many that the pixels decoded in all dwarf the canvas. Either way a single decode can cost far more than the budget allows while still passing the check.

I want the check to measure two quantities. The first is the peak pixels held at once, which is the largest of the handle's size, any declared canvas, and the tiles being decoded. The second is the cumulative pixels decoded across all tiles. Both go against the same per-decode limit. The header comment on `withinDecodeBudget` needs to say this. The body has to gather tile dimensions and tile counts from the box walk it already does, probably through the grid and derived-item references. Tests should cover three cases: a grid whose canvas fits but whose tile totals exceed the budget is refused, a normal grid still decodes, and an unwalkable box structure still fails the check.